The public-address lookup reads VANTOR_PUBLIC_ADDRESS_URL from the environment inside itself, so its tests have to set a process-wide environment variable to point it at a local server. The service address should be handed to the lookup by whoever constructs it. Only the program should read the variable, keeping tests isolated and free of global state.

Right now QtPublicAddressLookup::serviceUrl() calls qgetenv("VANTOR_PUBLIC_ADDRESS_URL"). If that is non-empty it returns it as the URL; otherwise it falls back to the public plain-text service. The constructor takes serviceUrl() as its default argument, so main builds the lookup with no arguments. The test helper lookUpAt starts a QTcpServer on 127.0.0.1, calls qputenv to point the variable at it, and then builds the lookup from serviceUrl(). That leaks into every later test in the same process and hides where the address really comes from.

I'll make serviceUrl take the chosen bytes as a parameter and keep the same rule: non-empty means that URL, empty means the public default. The constructor will require a URL with no default, so no caller can slip back to hidden environment reads. main will pass qgetenv("VANTOR_PUBLIC_ADDRESS_URL") itself, which keeps user-visible behaviour unchanged. The test then passes the server URL directly and stops calling qputenv. The header comment also needs updating to say the program passes the variable. A test should pin down that an empty choice gives the default service and a non-empty one is used as given.